In the text editor, the "Czas z zegara" (time from the clock) item does nothing. It is also hidden and disabled, and a comment says the platform has no time dialog. Users who insert a date through "Data z kalendarza" get no matching way to insert a time. A clock dialog now exists. The editor action should open it, let the user pick a time, and insert that time at the cursor.

Right now BudujAkcje registers "AkcjaZegar" with an empty lambda. A later loop then hides and disables it, together with "AkcjaJustuj" and "AkcjaPisownia", because there was no time dialog. Now that dialogs/Zegary.h provides WybierzCzas (taking a parent, the anchor widget and a QString by reference) and OstatniWybranyCzas, the action can do real work. The simplest approach is to copy the date action right above it. That action seeds a string, calls the dialog through Wymagaj so that a cancel aborts the action, and inserts the text plus a trailing space into Redit. For the seed I use the last chosen time, so reopening the dialog starts where the user left off. Reusing the Wymagaj pattern means a cancelled dialog inserts nothing, just as with the calendar.

I also take "AkcjaZegar" out of the hide/disable loop and drop the missing time dialog from the comment, which keeps the justify note and the missing spell checker. The clock tests show that the dialog's text is always a valid "HH:MM", so whatever gets inserted is well-formed. The editor test that listed AkcjaZegar among the hidden actions has to change: it should expect AkcjaZegar to be visible, while Pisownia and Justuj stay hidden.